In the report designer's canvas, the mouse cursor stays an ordinary arrow wherever it is. A press can start very different gestures: resizing a selected component from its handle, changing a band's height by dragging its bottom edge, or moving a component. The user cannot tell which one will happen until they press and drag. That makes the small handle and the thin band edge hard to find. While no gesture is in progress, the cursor should show what a press at that spot would do: a diagonal-resize cursor on a handle, a vertical-resize cursor on a band edge, a move cursor over a component, and the normal arrow elsewhere.

Today mousePressEvent decides the gesture from inline loops. First it walks the selection and checks whether the point falls inside any resizeHandle grown by one pixel on each side. If so it starts Gesture::Resize. Next it walks the bands and looks for a point within 2 pixels vertically of the line just below bandRect(b).bottom() and inside the band's horizontal span. If so it starts Gesture::BandHeight. Failing both, it hit-tests with componentAt. mouseMoveEvent simply forwards to QWidget when m_gesture is None. Also, the widget does not turn on mouse tracking, so it gets no move events at all unless a button is held. Nothing ever changes the cursor.

To show the right cursor on hover, I need the same decision in two places. I don't want to copy the loops into mouseMoveEvent, because the hover feedback and the press behaviour would then drift apart. So I'll pull them out as const helpers: one answers whether a point is on any selected resize handle, and one returns the index of the band whose bottom edge is under the point, or -1. mousePressEvent then calls them in the same order as before, handle first and band edge second. That order matters because a handle sitting on a band edge should still resize. The hover code must use the same priority: handle, then band edge, then componentAt, then the arrow. A nested conditional passed straight to setCursor keeps that ordering readable. Both helpers need declarations in the header next to componentAt. I also have to call setMouseTracking(true) in the constructor, or the hover branch never runs.

While a gesture is active I leave the cursor alone, so it keeps whatever it showed at the press. That is the right cursor for the drag. One edge case is the selection changing without the mouse moving. The handle cursor then goes stale until the next move, which I think is acceptable. Calling setCursor on every move is cheap enough, and these hit tests are what a press already does.

A test should hover over a selected component's handle, a band's bottom edge, a component body and empty space. It should check cursor().shape() for each. It should also confirm that pressing at each spot still starts the matching gesture, including the case where a handle and a band edge overlap.